The grow test for dropped waste still checks a hard-coded 0.1 for how long the waste entity is shown. The game's tuning numbers are being moved into the shared rules header. The test should follow that single value, so that retuning it does not silently break the test.

Right now ECreatureGrow::update makes an EPoop wherever the pet stands and sets its lifetime to a literal 0.1f. The test DroppedWasteBecomesOneWasteEntityWherePetStands repeats that same literal. I am moving magic numbers like this into GameRules.h, as I am doing for strikeWait, defendedHitDivisor and the newborn thresholds. Once the source reads droppedWasteShownFor, a test still holding 0.1f would carry a second copy of the rule. It would drift as soon as someone retunes the value.

The test should state the relationship: the lifetime equals the rule, whatever the rule's value is. It should not restate the number itself. So the test includes GameRules.h and compares against droppedWasteShownFor with EXPECT_FLOAT_EQ. The rest stays the same: one entity, placed at the pet's position, and pushed onto layer 3. Any other test that quotes 0.1 for waste probably needs the same look.